Opening a damaged .lnk file through the shortcut reader can go badly wrong. The shell trusts the sizes a shortcut declares inside itself, so a truncated or corrupted shortcut is handed straight to the shell's loader. We want such shortcuts refused up front: reading the link fails cleanly and no target comes back. Sound shortcuts should behave exactly as they do today.

Right now ShellLink::Read clears the target, then calls file->Load(path, STGM_READ) on the persist-file interface and, when resolve is set, goes straight on to resolve. Nothing looks at the bytes first. Since the shell believes the block sizes a shortcut declares, a damaged file goes directly into that loader. I want a cheap structural check before Load, kept out of the shell. The byte-level judgement belongs in a separate module (exhibit/ShortcutCheck, providing ShortcutLooksSound and kMaxShortcutBytes) so it can be tested on buffers without touching the file system. This file then only needs a small wrapper in an anonymous namespace. The wrapper opens the path with full sharing, so a file held by another process can still be read. It uses UniqueHandle so the handle closes on every exit path.

Edge cases. A file that cannot be opened is refused, and so is one of zero or negative size or one larger than kMaxShortcutBytes. The buffer is sized from GetFileSizeEx, but I pass the count ReadFile actually returned, so a short read is judged on what arrived. A failed read is refused outright. The two checks are joined with short-circuit ||, so Load never runs on a file the check rejects, and target stays empty. Tests belong mostly to the checker: truncated headers, inflated size fields, oversize input, and a well-formed link that must still pass. I should also confirm that the other callers of Read still treat a false return as "not a usable shortcut".